The convert and pack commands each carry their own copy of the same per-file loop. That loop checks that -o names a folder when there are several pictures, sets up interrupt cleanup, and drives the progress line. It reports and counts a failing input and keeps going with the rest, then returns the exit code. The two copies can drift apart, and any fix to how a batch of inputs is processed has to be made twice. The wanted outcome is that both commands share one batch behaviour. Each command should keep only what makes its own output, with the same user-visible results as today.

Today RunConvert and RunPack each do the following for themselves. They build an OutputFiles from the pictures, -o and the existing-file policy, and refuse with kUsageError when NamesFileForSeveral is true. They create a Tally, call files::InstallInterruptCleanup and start the console's progress line with the picture count. They loop over the inputs with SetLabel and Tick, and wrap the work in a try that names the error on stderr and calls tally.Failed(). Each iteration ends with Advance(1, 0), and after the loop come Finish and tally.ExitCode(). Only the body inside the try differs. Convert probes the head bytes and converts to PNG or BMP, while pack reads the whole file and packs it.

I plan to lift that frame into one helper in the output-files module, MakeEach, which takes a std::function for the per-input work. The work gets the path, the OutputFiles and the Tally, because both bodies write through outputs and call tally.Usable(). A template or a small command class would also work. A std::function keeps the declaration in the header with no template code, and the call cost is nothing next to file I/O. The lambda captures by reference, so convert's `pictures` plugin and `toPng` flag, and pack's `pack` options, stay built once before the loop, as now. The header needs <functional>.

Behaviour should match today's, with one deliberate exception: the usage message. It currently says "several pictures". The shared helper is generic over inputs, so it will say "with several inputs -o names the folder to write into". I should check the docs and any tests that match that text. Exceptions still escape the body and are caught per input, so one bad file does not stop the others. The order of Tick before the work and Advance after it is unchanged. In pack, building writer::PackOptions now happens before the -o check instead of after. That setup has no side effects visible to the user, so the order does not matter.

Tests should pin down a few things. Several inputs with -o naming a file must give kUsageError and the new message for both commands. A batch with one unreadable or unsupported file must still write the others and give the failure exit code. Inputs that are all usable must give success. The exit code must also reflect whether Usable was called, for example when pack gets a file that is neither PNG nor plain bitmap.